Typed dates are accepted even when the day does not exist in the month. Today 31/04, 31/06, 31/09 and 31/11 go through, as do 30/02 and 29/02 in a common year. This happens in the caderneta (credit book), the sales list and the cash payment pages. A user who makes a typo ends up with a wrong date instead of being told. Every place where a date is typed should refuse a day the month does not have, and still accept each month's real last day, including 29/02 in a leap year.

The date readers for the caderneta, the sales page and the cash payment page (LerDataDigitada, LerDataVendas, LerDataCaixaPg) probably each check the day against a fixed upper bound instead of the month's real length. That would explain why a 31st in a 30-day month, or a February 29th or 30th, slips through. The radar page's LerDataRadar is likely affected the same way. Patching each reader with its own month table would duplicate the calendar rule in several places. So I want one shared helper, DiasNoMes(year, month), next to CodificarData, and every reader should use it. It has to use the Gregorian leap rule: 1900 has 28 days in February and 2000 has 29. It should return 0 for months 0 and 13, so a bad month cannot slip through either. CodificarData itself should refuse the day after each month's last day, so any other code that goes through it also benefits.

I want tests that hold all three readers to the same behaviour in one place. Each of 31/04, 31/06, 31/09, 31/11, 30/02/2028 and 29/02/2026 must be refused by all three. The true last day of each 30-day month, and 31/10, 31/12 and 29/02/2028, must still be accepted. A SCOPED_TRACE with the typed text makes a failure easy to read. The caderneta test file will need the ucaixapg and uvendaspg headers to reach those readers.

While I'm in this test file, I'll also cover caderneta::TextoHaDias. Zero days gives "hoje", 1 gives the singular "há 1 dia", 2 gives the plural "há 2 dias". A negative count, from a clock running slightly behind, should read "hoje" rather than a negative number of days.